The image encoder cannot produce any output. Every Encode call returns null whatever surface or format it is given, so callers have no way to save a surface as a file. Format 0 should produce PNG bytes, and other formats should still return null.

Right now Encoder::Encode ignores both arguments and returns nullptr. The comment says the encoder knows no output format. I want format 0 to mean PNG, the only format, and I'll return the file's bytes wrapped in an IMemory. I'll route the work through codec::encode_png, which fills a std::vector<uint8_t> and reports success, rather than doing pixel work inline in the class. The result goes into a MemoryBlock, moved in so the bytes aren't copied. I'll allocate it with new (std::nothrow) so a failed allocation also comes back as null.

There are four ways to get null: an unknown format, a failed encode, a failed allocation, and the platform::should_fail("IImageEncoder.Encode") fault hook, which I check before doing any work. This follows how Graph::Init uses should_fail. I still need to check that MemoryBlock's constructor accepts a vector and that RefCounted starts the count so the caller owns one reference. Tests should cover these cases:
- a non-zero format returns null
- the injected fault returns null
- a known surface encodes to bytes that begin with the PNG signature and decode back to the same pixels